The escaping branches in `Printable` use comma expressions on unbraced if/else arms, such as `out += "\\n", ++i;`. Reading them means parsing operator precedence. This invites mistakes when someone adds a case. Rewrite these arms as ordinary braced blocks with one statement per line. Behaviour and output must not change.

Right now `Printable` walks the string byte by byte. Each single-byte case (newline, tab, ESC, backslash, other C0 controls and DEL, plain ASCII) is an unbraced `if` arm that appends to `out` and advances `i` in one comma expression. Only the final multi-byte UTF-8 `else` has braces. The code is correct, but the pattern is fragile. If someone splits one of those arms into two statements without adding braces, the `++i` falls outside the condition and the following `else` no longer compiles. It also looks inconsistent next to the braced `else`.

I'll give every arm braces and put the append and the increment on separate lines. The order and conditions of the tests stay exactly as they are, so `c < 0x20 || c == 0x7F` still comes after the specific control escapes. I considered hoisting `++i` out of the chain. I'm not doing that because the UTF-8 branch advances `i` on its own terms. Nothing outside this function needs to change. Existing tests of `Printable` output for each escape class should pass unchanged, and that is what they should confirm.